The comb stage's per-sample gain code still takes a signal-dependent min in two places: the envelope-limited pitch-bend amount and the envelope-limited duck amount. That lets the work done per sample vary with the audio. The engine should treat signal-driven decisions like these uniformly, with their cost independent of the signal content. The output should not change for normal input.

In CombStage::process, bendMul scales bendS by std::min(3.0f * c.envelope, 1.0f). duckGain subtracts duck times std::min(4.0f * c.envelope, 1.0f). std::min on floats is defined as a comparison plus a pick. Whether the compiler turns it into a select or a branch is up to the compiler. Here the branch depends on the envelope crossing 1/3 or 1/4, which is exactly the kind of thing the signal decides. The same goal is driving other changes nearby: the HARD clip knee becomes a blend, and the silence peak detector uses maxf. So I am switching these two sites to minf, the same helper family as clampf and maxf. I am not adding an ad-hoc intrinsic at each call.

One edge case is NaN. std::min returns its first argument when the comparison fails. A minss-style helper probably returns its second operand in that case. The envelope should always be finite and non-negative, but I still need to check minf's operand order against this. A test should confirm that bendMul and duckGain are bit-identical to before for envelopes below, at and above the 1/3 and 1/4 knees. I also need to look for any remaining std::min or std::max in the per-sample paths of this file.